When I create a backup option in the wizard, or change its destination with F2, nothing tells me if the folder and destination overlap. The folder might be one of the option's own backups, or the destination might sit inside the folder or be the folder itself. I only find out later, when a run is refused or quietly skips the option's own backups. I want a warning at that moment. The option should still be saved as I entered it.

Today Dxb_NewClick takes the name, folder and destination, runs AddBackslash on both paths and appends the option through storeOption. Dxb_ChangeDestClick does the same with the new destination and edits the current option. Neither one looks at how the two folders relate. The message texts already have destinationInsideFolder, described as the wizard's and F2's warning, but these handlers never show anything. I will add a folderIsOwnBackupWarning text that quotes the folder, and a small helper, warnOnOverlap. It asks backup::folderOverlap for the dir, dest and name, then calls DlgInfo with the matching text. DestinationInsideFolder and DestinationIsFolder share one message. FolderInsideBackup gets the new one. The switch names every enumerator and has no default, so the compiler can point out any kind added later.

I warn but do not refuse, because the user may be partway through moving folders around. The run itself still refuses or skips as it does now. The check goes after AddBackslash, so it compares the same normalized paths that will be stored. On F2 the folder and name come from Memd_S->currentOption(), since only the destination changes. The test should create an option named Photos whose folder is Sauvegardes/Photos and expect one dialog that quotes that path. A plain option with separate folders must show nothing. F2 to a destination inside the folder should show the "se trouve dans le dossier" text, and the option should still keep the new Dest.